Screen readers such as Orca stay silent when focus moves into an entry box that selects its contents on focus. Selecting the text moves the caret, and Orca then treats the box as already focused and ignores Qt's focus event. Users of screen readers need the focus to be announced, and a click into the box must still select the text before the click places the caret.

The focus filter runs its action (selecting the text) at once, inside the FocusIn event, whatever brought the focus. The caret therefore moves before Qt tells accessibility clients that the focus has moved. Orca takes the caret move as the focus and then skips the focus event. I want the action to run through a queued invokeMethod, so it comes just after the focus has been announced, when the reason is the keyboard or window activation. For Qt::MouseFocusReason it has to stay immediate. If I queued it, the click would place the caret first and the queued select would undo what the click did. So I need to branch on the reason of the QFocusEvent. Queuing every case looks simpler, but it breaks clicks.

The selection now lands one event-loop turn later, so the tests that check selectedText right after a focus change have to wait. That means startState and calculateByMouseSelectsThePrincipal here, and tabIntoAnswerSelectsIt in the math tests, which all switch to QTRY_COMPARE. The tests should still check that the text ends up selected and that focus is on the principal box.